The headers and sources don't match the project's formatter settings. Trailing comments are padded with extra spaces, and declarations are wrapped even though they fit the column limit. Bring the code in line with those settings so that formatting checks pass and later diffs show only real changes.

In this grid header, the trailing comment on corner_ has one space more than the neighbouring members' comments, and TxGridDelegate::createEditor is split across two lines. The other files have the same drift: includes out of order, short case labels on separate lines, continuation lines aligned rather than indented, and one-line functions expanded. The cause is probably code that was hand-formatted or formatted under older settings, so the formatter reports differences. I'm only applying what the formatter itself would produce. Re-wrapping by hand to some other taste would just fail the check again.

None of this should change behaviour. Signatures, override markers and member defaults stay exactly as they are. updateEditorGeometry is still wrapped because it probably exceeds the limit, and I'm leaving it alone. The test is the formatter check coming back clean, plus the build and existing tests passing unchanged.